The dead-eye veil's fade moves forward each time the scene is painted, not each time the game advances. So how fast the veil darkens or clears depends on how often the window redraws. An extra repaint, a pause or a different frame rate changes what the player sees, and the game's state then depends on rendering. I want the veil to fade in and out by a fixed amount per game step, and painting any number of times to leave it unchanged. That keeps the game's visible state reproducible from one run to the next.

Right now the tests drive the veil with a helper that only calls game.paint() and reads the alpha of deadEye()->veilColor after each call. The expected sequence climbs 5, 10, … 50 and holds at 50, then falls 45 … 0 and holds at 0, so each paint moves it by 5. The fade's progress therefore lives in the paint path. Paint is driven by the windowing system, not by the game loop, so anything that repaints more or less often changes the veil. I want it to advance in the dead eye's per-step update instead. Skipping a second paint in the same frame would only hide the problem. Tying the fade to steps fixes the cause and matches how the rest of the game advances. The boss approach probably needs the same treatment, since its progress also seems to come from painting.

With that, the helper changes meaning. Each iteration runs one scene step with sceneOnly(game) and then paints twice before reading the alpha. If painting still advanced the veil, the doubled paint would show up as jumps of 10 or more between readings. The sequences change as well. After the step that first shows the dead eye, the alpha already reads 10, and nine more steps give 15 through 50, then 50. After deactivation plus one step the veil starts from 40, so ten steps give 40 down to 0 and a held 0. I'll rename the helper to say it counts steps.

The edges to keep: the clamp at 50 and at 0 must hold across extra steps. In the win and death cases the veil must be 50 after nine steps while active, and back at 0 one step after game.step(2) ends the run. The dead-eye code itself still needs a look to move the alpha update into its step.